When the user's help JSON file is damaged, the help overlay handles it badly. Well-formed JSON of the wrong shape, such as an array, a number or null where an object or a text belongs, either slips past the check or reaches a null object, and it is never reported. The alert that does appear opens before the overlay is on screen, so it is not placed over the editor. It names neither the file nor what happens next, and it can stay open after help mode closes. Every damaged file should produce one clear alert, centred over the editor, that names the file, says what is wrong and says that the built-in texts are used instead. The alert should close when help mode closes.

Today readUserHelpFile reads the user's file, rejects it if it nests too deep or fails to parse, and otherwise keeps the parsed var. Later, readJsonEntry guards each level with isObject() and then calls getDynamicObject(). JUCE answers isObject() true for an array but gives it no DynamicObject. So a file like {"help": []} passes the guard, and the next line dereferences a null pointer. The same happens one level down for an entry that is an array. Scalars such as numbers or null fail isObject() and are skipped quietly. A title or description that is not a string goes through toString() and shows up as odd text. None of these cases is ever reported, because only parse errors and files that nest too deep reach the alert.

The fix for the lookup is to guard on what is actually used. I'll test getDynamicObject() for null instead of isObject(), for both the help member and the entry. That one check covers arrays, scalars and null together.

For reporting, I want a shape check right after a successful parse. Its result becomes the problem text, just like a parse error. The root must be an object. A missing "help" member is fine. If "help" is present, it must be an object, every entry in it must be an object, and "title" and "description" must be strings when they are there. Missing fields still fall back to the "Error: title" and "Error: description" defaults in readJsonEntry, so they are not damage. Unknown members are left alone. Rejecting the whole file on the first bad value matches what already happens with parse errors: the user's file is dropped and the embedded texts are used.

The alert itself is the other half. It is raised from the constructor, and at that point the overlay has no parent and no place on screen. An async message box tied to it therefore cannot centre over the editor. Instead I'll store the full message, naming the file's path, the problem and that the built-in texts are shown instead. Then I'll post it from visibilityChanged and parentHierarchyChanged once isShowing() is true. I'll route it through an AsyncUpdater so it opens after the hierarchy settles, and clear the message once it has been shown so it appears only once. The destructor must call cancelPendingUpdate so a queued update never runs on a dead overlay. For the window I'll use the AlertSink from the settings code rather than calling AlertWindow directly. Its job here, as I understand it, is to close the window when the associated component goes, so closing help mode takes the alert with it. That needs a check against the sink's code.

One platform wrinkle: a new alert window becomes always-on-top when any window is, and the tip is always-on-top. On Linux, JUCE then rebuilds its peer with flags other than the look's and asserts. So the tip comes off the desktop while the alert is made and goes back afterwards. That means the desktop setup is needed in two places, and I'll move it into a small helper.

Tests should pin down three things. First, the alert opens centred on the editor, within a pixel. Second, its text contains the quoted full path followed by "is damaged", the parser's own words (for a truncated file, something with "Expected"), and the "built-in help texts" sentence. Third, turning the help button off while the alert is open removes it. The existing list of damaged files should also gain the shape cases: help as an array, number, string or null; an entry as an array, string or null; a non-string title or description; and a root that is an array, a string or null. Each case should yield exactly one alert that names the file.